The StationWindow test fixture does not match an installed program folder: the language files KQ_en.txt, KQ_ru.txt and KQ_lo.txt are not next to the program. When a test leaves the UDP receive threads running, teardown does not stop them first. The fixture should mirror a real install and end each test with those threads stopped.

The fixture builds a temporary program folder and points platform::SetProgramFolderForTests at it. That folder lacks the language files a real install keeps beside the program, so any window code that loads them sees a bare folder. I will copy KQ_en.txt, KQ_ru.txt and KQ_lo.txt from STATION_PROGRAM_DIR into the folder before setting it as the program folder. In teardown, a test that started a link can leave UdpReadThread or UdpReadThread2 still looping while ReleasePortLibrary and the form reset run.

Going through FinishWork would stop them, but it takes seconds of waiting. I will clear UdpThreadRun and UdpThreadRun2 directly and call JoinUdpThreads, which the shared header describes as a bounded wait, before releasing the port library. To get those names the fixture needs the udp_link header. A test should check that a link-up test finishes quickly and leaves no thread running.